The flight-path trail and the graph buffer are hard to use from the output side. The ring's write position lives privately in the events code, there is no per-sample record of which slots hold data, and the header says the angles are in degrees although the recorder stores radians. So a replay or trail drawer cannot find the newest sample or avoid joining the trail's newest end to its oldest. The graph buffer keeps no frame period per sample and no wrap state. Users also want the data file written as CSV, chosen in the Set Data Output window.

Today pathstruct holds the samples in xyztpp, commented as metres and degrees, plus a single int inited that resetpat sets to 1. The write index is a static pat_next in the events file, and record_path marks the ring's end by zeroing the slot after the newest. Outside that file nothing can tell where the newest sample is, and a zeroed slot cannot be told apart from an aircraft sitting at the origin. The recorder multiplies the angles by con.degtorad, so the degree comment is wrong.

I will move the index into the struct as cntr_record and turn inited into one flag per sample, and group them with xyztpp as a "trail block" owned by the recording step, with the comment corrected to radians. In record_path the newest sample then tracks the aircraft until it moves more than a metre in x or y, and the slot after it is marked empty. That empty slot is what lets a drawer break the line rather than close the ring. resetpat zeroes the counter, the samples and every flag. I also make record_path visible so its place in the tick is documented. gs_dest stays outside the replay block, and visrat moves into it.

graphstruct gets reshaped around what the graph output needs: an integer lefttime, a newest index cntr that is -1 when empty, indexstart and graphstruct_full for after the wrap, and a period per sample (999 when empty). The single 3×4×periods array is split into data1, data2 and data3 indexed by period, then slot. A value counts as missing when it lies within 0.001 of -999. Because the clearing loop in set_rlt_grf_choices wrote the old layout, it has to call cleargraph instead. Every reader of grf.data and grf.counter probably still needs a look.

For CSV I add an int to settingstruct next to dskout. The data line moves to the event tick through a dskoutproc callback placed after wxcalc, and a new zap selection restarts the CSV so its columns follow. Tests should check that a stationary aircraft adds no sample, that the slot after the newest is empty after the ring wraps, that resetpat clears every flag, and that the graph reads as empty after a selection change.